mvhost, run on Ostrel Brevik's built-in files, should handle a flatness job that is a single row of six points with three of them fixed. That row is the first, fourth and last points fixed. A plane of one row can hold three fixed points, where a straightness line holds only two. `mvhost show` should report that such a plane can go back to the instrument. `mvhost copy` should write it back whole under a free name, with the same points and the same fixed ones. This needs to be pinned down at the command level, not only inside the converter.

The mvhost Brevik tests cover three cases today. A straightness file is copied back under a free name, "B2 pump bed (1).straightness". A flatness file is shown with whether its plane can go back. A plane of three rows, "T12 machine table.flatness", is refused with "the conversion of ... failed" and leaves the file set unchanged. Nothing here checks how many fixed points a flatness row may carry on its way back. A one-row flatness grid looks like a line, so a rule borrowed from straightness, with two fixed points, could easily be applied to it. That is the limit this change needs to pin down.

The converter side probably gets its own test: a host flatness document built as a row of six with three fixed points converts with S_OK and keeps the fixed flags true, false, false, true, false, true. A fourth fixed point gives E_FAIL. That covers the converter in isolation, but mvhost's show and copy are what a user runs. I want an end-to-end case in this file too, so that the "can go back" verdict and the copy path agree with the converter's limit. I will not re-test the four-point refusal here. The converter test already covers it, and the three-row refusal already exercises mvhost's failure message.

To build the job I use `InstrumentFlatness::BuildRectangular(job, 6, 1)` under a `FlatnessSettingsScope`, so the test needs the InstrumentFlatnessJobs header. Then I mark point 3 fixed. Along with the points the build already fixes, that gives three. I set company, plant, area and train on the header because the copy's file name is made from these job strings. Without them I cannot predict "R1 rail (1).flatness". I describe the file as "R1 rail.flatness" in Brevik's identity, next to the existing paths.

The test should pin down four things. First, `show` prints "The plane can go back to the instrument." Second, `copy` exits with 0 and prints exactly `Written as "<railCopy>"`. Third, the copied file loads and its grid is rectangular, which rules out a fallback to a line. Fourth, its points equal the original's and match the exact encoding {-1, 2, 3, -1, 2, -1}. The literal vector guards against a copy that drops or moves a fixed point while both sides still compare equal. I believe -1 is how the existing `PointsOf` helper marks a fixed point, so I should check that helper before relying on this.

Finally, I update the file's opening comment to mention the row with three fixed points alongside the straightness copy. Its summary of what the suite covers then stays true.